When starting Internet sharing fails at the connection-sharing step, the app rolls back and returns with no message at all. The user sees nothing happen and has no idea sharing did not start. Failure should show an error message saying sharing could not be switched on.

In TForm1::actStartSharingExecute, a false result from FConnectionManager->EnableConnectionSharing makes the code call DisableAllSharing and then return without a word. That rollback is right, because a failure after the public side is up would otherwise leave it sharing. The silent return is the problem: the main action of the window fails and the user gets no feedback. The existing test even pins this down by asserting that no message boxes appear. I'll keep the rollback exactly as it is and show an error through kestrune::ui::ShowMessage with Icon::Error and a Translate'd string. That means including ui/Translate.h. I show the message after DisableAllSharing, so the state is already cleaned up when the modal box appears.

The test gets renamed to match the new behaviour. It should check that exactly one message appears, with the text "Internet sharing could not be switched on.", the error icon and the title "Message". It should also keep checking that nothing shares, that no AddSsid call happened and that the form is not marked as sharing.